When a high score ends a game, the name dialog opens while the player may still be holding a game key such as S. That key's auto-repeat then fills the name box with letters the player never typed over the preset "Nobody". Keys held from the game should type nothing until they are released and pressed again inside the dialog. Separately, when the score cannot be saved, the player gets no warning and the entry is lost without notice. The failure should appear in a warning box titled "Hiscore" and also on the terminal.

Today NameDialog is a plain QDialog around a QLineEdit. Every key event reaches the edit. A key that went down during play and is still held when the dialog opens sends only auto-repeat press and release pairs, and each repeat press types its character. I want the dialog to remember which keys had a real, non-repeating press while it was open. Any auto-repeat event for a key not in that set gets swallowed. I'll do this with an event filter installed on the edit, and key the set by native scan code, falling back to key() when the scan code is zero. A synthetic test event has no scan code, and the game's key tracking now also reads physical codes. A real press adds the key and a real release removes it. After a fresh press inside the dialog, auto-repeat types as usual. Checking only isAutoRepeat would be too crude, because it would also block repeats the player wants.

The test in this file sends S as five auto-repeat release/press pairs and expects "Nobody" untouched. It then sends a real release, a real press and one repeat press, and expects "ss". So the first real press replaces the selected preset, and the repeat then passes the filter.

For save failures, QtHiscoreDialogs gets ReportSaveFailure, taking a UTF-8 string. It writes the text to stderr with a "Blokfall:" prefix, because the terminal copy outlasts the box. It then runs a modal QMessageBox warning titled "Hiscore" with an OK button, parented to owner_. The test catches the modal, checks it is a QMessageBox, and records the title plus the exact text before accepting it, then pins them once the box has closed. The caller that reports a lost entry probably lives in the hiscore book or the shell, and the interface it calls through needs a look.